Several functions in the verify namespace (run_tool, parse_gpg_status, to_json_object) use snake_case names. The surrounding code uses PascalCase: GPGVerifier::VerifyDetached, ToCompactJSON, and members like Valid and KeyID. These free functions should follow the same naming style so the code reads consistently and callers can predict names.

VerifyDetached builds the gpg argv, hands it to run_tool, and feeds the captured stdout into parse_gpg_status. It then overrides Valid, and fills in Error only if none is set, if the run failed. Those helpers, plus to_json_object for GPGVerifyResult, are snake_case holdouts in tessaline::verify. Neighbouring code such as VerifyDetached and util::ToCompactJSON is PascalCase. I'll rename them to RunTool, ParseGPGStatus and ToJSONObject. It is a pure rename, with no change to behaviour, signatures, or the status-parsing rules described in the header comment.

Because these are free functions in headers, every caller has to move together. That means the declarations and definitions, this gpg call site, the two cosign verify-blob call sites in CosignVerifier, the parser fuzzer, and the ParseGPGStatus and JSON unit tests. I'll grep for any other user of the old names, since other code probably calls them too. I'm leaving the private cosign methods verify_key and verify_keyless alone for now. The existing tests, run unchanged apart from the names, should still pass, which confirms nothing else shifted.